A package's file name from the catalog goes into its download address after the files folder. Escaping already keeps slashes and other special characters from splitting the name. But a name made only of dots comes out unchanged, and when the address is tidied it reads as a step up or as the same folder. The request then no longer names a file in the files folder. Every catalog name should map to exactly one name in that folder.

Right now readProduct builds downloadUrl as the server URL, then "/v1/files/", then juce::URL::addEscapeChars on the entry's "file" with the second argument false. Judging by the expected addresses, that call already turns "/" into %2F, backslash into %5C, and "?", "#" and "%" into their escapes. So names like "../../etc/passwd" or "a?b#c%2F" stay one segment. The gap is dots: ".", ".." and "..." pass through untouched, and the first two are special path segments. I want a small helper in the anonymous namespace. It escapes as before and then, when the result is non-empty and contains only dots, replaces each dot with %2E. I'm not rejecting such names or changing the catalog entry, because the goal is only that the address faithfully names what the catalog said. Names that contain dots alongside other characters, such as the ordinary version filenames, stay as they are. An empty name also stays as it is.

The test should run a table of raw names against exact expected URLs. It covers a normal zip name, names with slashes, the dots-only names including three dots, a backslash name, and query, fragment and percent characters, so that an already-escaped %2F gets escaped again.